Several test files have drifted from the project's formatting style. Their QTest::newRow data lines run past the column limit, their #include lines are out of alphabetical order, and their struct braces and trailing comments are laid out in the wrong places. Bring these files back into line with the formatter. No test behaviour changes, and the formatting check stops flagging them.

In the archive window test, sortsByAnyColumnInTheDatabase_data builds its rows with long chains of operator<< that go past the line limit. The "name А to Я" row is one such line. The "grade, best first" and "unfinished first" rows end with short string pairs that the formatter wraps differently from how they are written now. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces, so a format check or a reformat-on-save makes noise. The other test files have the same kind of drift: misplaced widgets/ includes, an unwrapped struct brace, and an unaligned trailing comment.

I'll re-run the formatter over these files and keep its output exactly, rather than wrapping by hand. Hand-wrapping would drift again on the next run. The "grade, best first" row expects an empty last string, and it has to stay "". The row names, the values and the column order must not change. Every data row should still produce the same test tags and values.